The desktop end-to-end tests keep their own copies of things the shared test support code already has, or should have. They define a private polling helper, reach into a desktop-only process launcher for reading files and running tools, and the X session start-up has a hand-written wait loop of its own. Other test suites each carry their own small file reader too. I want one shared way to launch child processes, poll for a condition and read a file as text, used by every test suite, so that fixes and timeouts live in one place.

Right now the desktop test file includes a local Child.h and uses Desktop::Child, Desktop::ChildLaunch, Desktop::ReadText and Desktop::RunTool. It also defines its own WaitFor, which polls a std::function every 2ms until it holds or a deadline passes. That is the same as Support::WaitUntil, which sits in the support library beside HelperPath and MarkedProcessesReaper, along with a Support::ReadText that duplicates Desktop::ReadText in all but its parameter name. The package tests have a third ReadText built on Support::ReadFile. The launcher tests have a fourth, and two fixture loaders open an ifstream inline. XSession's constructor has its own loop: a 20-second deadline, a 20ms sleep, and an early exit when openbox stops running.

The process code isn't really desktop-specific. Spawning a child with an environment and a log file, signalling it, waiting on it and running a tool with a timeout are useful to any suite. So I'll move Child.h and its source into the support folder as support/Child.h under namespace Support, and drop the duplicate ReadText from them. I'm splitting the polling helper into its own support/Wait.h with the EventTimeout default. ReadText goes somewhere the scratch helpers live, so support/Scratch.h. I'm doing it this way instead of just having the desktop tests include the existing support header. That header would pull in reaper and helper-path code that Child and XSession don't need, and Child.cpp needs ReadText without depending on everything else.

In the desktop test, every WaitFor becomes Support::WaitUntil and every Desktop:: helper becomes its Support:: counterpart. The using-declarations switch to Support::Child and Support::ChildLaunch. WaitFor's signature matches WaitUntil's, so the calls that pass an explicit 2min keep exactly that. For any call that leaves the timeout out, WaitUntil's default applies. I still need to check each call site to confirm that's intended. The header name for XSession stays as it is, and it gets Support:: qualifications on its two Child members.

XSession's loop should use WaitUntil too. I'll wait for "ready or the window manager has died" with the default timeout, then check readiness once and throw with the window-manager log if it isn't ready. That covers all three outcomes the old loop handled: ready, process exited, and timed out. Two things differ. The poll interval drops to 2ms, which only means more frequent X queries. The deadline becomes whatever EventTimeout is. It was 20s in the old support header, and I should keep it that way in Wait.h so the start-up budget doesn't shift. The check after the wait also covers a window manager that becomes ready at the same moment it is seen exiting.

Elsewhere, the package support header and the launcher tests swap their local ReadText for a using-declaration of Support::ReadText, so existing call sites compile unchanged. The two fixture loaders call it directly. One of them opened the file in text mode. Switching to binary makes no difference on this platform. A missing file probably still yields an empty string, as the ifstream-based versions did. The ReadFile-based one in the package support needs a look to see whether it threw on a missing path, because callers there might rely on that. Headers that only needed fstream, sstream, thread or functional for the removed code can lose those includes. The build files also need updating for the moved Child sources so every suite links them.

Since this is a pure refactor, the main check is that all suites build and the desktop matrix behaves as before, especially the SecondLauncher and install-kill scenarios that lean on polling. A small unit test for WaitUntil would pin down the contract: true as soon as the condition holds, false once the timeout has passed. Another for ReadText would check that it returns exact bytes, including embedded newlines, and an empty string for a missing file.